Batched query search on a built HNSW graph is slower than it should be, because it still stalls on memory. Walks already take turns so that item loads overlap with distance work. But when a node is expanded, the visited marks of its neighbours and the places where their items sit are read right away, cold. Prefetching whole items into the first-level cache also ties up the core. I want query throughput to improve, with exactly the same results (same neighbours, same order) for every kernel. Insertion search should behave as it does now.

Today search_range keeps kWalks walks, split into two groups of kGroup that take turns. The advance lambda runs a walk through expand_next, which does several things in one go. It pops the best candidate and fetches that node's list unlocked. It then collects the unvisited ids into s.batch_ids and sizes batch_distances. After that, next_run prefetches the items of those ids. So the item loads overlap with the other group's measuring. Still, collect_unvisited reads a visited mark for every neighbour immediately after the list arrives. For the dense kernel, prefetching an item first reads rows_[id]. Those reads are random and cold, and the walk waits on them in series.

I plan to split expand_next into two calls. The first, next_list, pops the candidate and hands back the list (false once the search has stopped). The second, collect_batch, turns the list into the batch. expand_next keeps its signature and becomes these two calls back to back, so insertion, which reads lists under locks, is unchanged. In search_range, advance becomes open and collect. open runs a walk until it holds a list. It then prefetches that list's marks through a new SearchScratch::prefetch_marks, prefetches the lookup data through batch_.prefetch_lookup, sets listed, and returns. collect gathers the unvisited ids and prefetches their items. In the main loop, each pending walk in a group gets its distances taken and is opened. Only after the whole group has opened is the group collected. So each walk's marks and lookup have the rest of the group's work to arrive in. The initial pass follows the same order: open every walk, then collect every walk.

A simpler option would be to prefetch the marks inside expand_next and carry on. But the marks are used a few instructions later, so the prefetch would hide nothing. Only a split with other walks' work in between buys time. For prefetch_lookup: the dense batch prefetches rows_ and, for cosine, norms_. The Tanimoto batch and the default do nothing, since an item's place follows from its id there. I will also switch prefetch_bytes to locality 1. A first-level prefetch holds one of the core's few miss slots until its line arrives, and a run of them for whole items stalls the core. The items are read a turn later, by which time the second level holds them. search also has to call layers_.prepare_queries() before the pool starts. What exactly that readies for the unlocked reads still needs a look.

There are edge cases. A list may have no unvisited ids. Then collect must not leave the walk idle: it loops, calls open again, and collects whatever list that produces, all at once. If open ends the walk because its queries are answered, listed stays false and the loop stops. Walks that are inactive or pending must pass through collect unchanged. The prefetch in next_list of the next candidate's base on layer 0 stays as it is.

Tests should pin down that the search results are identical to before, for L2, cosine and Tanimoto, on every layer. That includes graphs where many expansions turn up only visited ids, and query counts below kWalks and not divisible by the group size. They should also check that progress advances once per query and that insertion-built graphs come out unchanged.